The knob container tests depend on a test processor whose name and fake modulation graph are tied to modulation testing. The graph records only which parameter channels are modulated, so tests cannot describe a full source-to-destination connection. The knob tests should build on a processor made for knob testing whose graph models real connections, including the source side. That way modulation-depth scenarios look like production wiring and the same fixture serves every knob test.

The container tests build a ModulationTestProcessor. That happens in ContainerFixture, in SizeAndKnobBoundsPerStyle, and in SnapshotSheet. The right-click depth-slider test marks a parameter as modulated by inserting a pair into processor.graph.modulated: the parameter's nodeID and its modulationChannelOffset plus zero. The pair says only which destination channel is driven. It has no source node or channel, so a test cannot express which modulator feeds the parameter. That matters because the test then selects modulator 0 through the highlight state and expects the depth slider to react. The fake graph is probably too thin to follow a real connection lookup. I'm switching these tests to a KnobTestProcessor whose graph keeps a connections set, as the real graph does.

In the depth-slider test I'll insert a four-part connection: source node -1, source channel 0, then the parameter's nodeID and modulationChannelOffset plus 0 as the destination. I still need to confirm that -1 and channel 0 map to modulator 0 the way the highlight state and container expect. If they don't, the slider will never show and the menu assertions would fail for the wrong reason. The include at the top switches to KnobTestProcessor.h. Every use of the old type in this file has to change, and I should check that other test files don't still depend on the old processor or its modulated set. The test should still pin down that a right-click on the depth slider opens only its own menu once a connection exists for the selected modulator.